The Windows build of our system layer has no networking support. Code above this layer needs to open TCP connections, wait on several sockets with a timeout, send and receive data, resolve host names and convert byte order. Today it has nothing portable to call on Windows, so network features cannot be built there. Please add a Windows backend for the portable socket interface, built on the old WinSock 1.1 library so it runs on older systems. It should keep callers away from WinSock types and headers and report errors in WinSock's own terms.

This file holds the Windows side of the oxsys layer. So far it covers things like registry locations, and nothing in it touches sockets. The portable interface uses its own types: Socket, SocketSet with a count and a sockets array, SocketAddress, SocketTimeout with seconds and microseconds, and a kInaddrNone constant. Those are probably declared in a shared header. Callers build on those types, so the Windows side has to translate them into WinSock types and back.

I am going with WinSock 1.1 through winsock.h and wsock32, not winsock2.h. The interface only needs the basics: startup and cleanup, socket, connect, select, send, recv, shutdown and closesocket, byte-order helpers, inet_addr, and gethostbyname or gethostbyaddr. Version 1.1 supplies all of these and reaches the oldest systems. One catch is that winsock.h and winsock2.h cannot be mixed. I still need to check that no other translation unit in the Windows build pulls in winsock2.h, and that the windows.h include earlier in this file does not clash. The build also has to link wsock32.

The select wrapper is the part that needs care. I will write two small private helpers, one for each direction between a SocketSet and an fd_set. The copy into an fd_set stops at FD_SETSIZE. The copy back stops at 64, which is probably the capacity of SocketSet's array; I should confirm that against the header. A set is only converted when the caller passes a non-null pointer, and the matching fd_set argument is null otherwise. A null timeout means select blocks, and a given timeout is copied into a timeval. Results are written back only when select does not return SOCKET_ERROR, so a failed call leaves the caller's sets as they were. The count argument is passed through even though WinSock ignores it. For membership tests I rebuild an fd_set and ask __WSAFDIsSet. That is simpler than scanning the array by hand and matches the native semantics.

The remaining wrappers are thin casts between Socket and SOCKET, and errors come back as WinSock's own values. parseIpv4 treats a null string as kInaddrNone rather than handing null to inet_addr. lookupHostName returns false when there is no entry, no address list, or an empty address list. It copies the first address only on success, so the output is untouched on failure. gethostbyaddr keeps its data per thread in WinSock, and I will note that in a comment so nobody adds locking without need. lookupHostAddress only reports whether reverse lookup succeeded, since the interface asks for no name. Sleep covers the millisecond sleep.

Some edge cases need attention. A SocketSet holding more than FD_SETSIZE sockets is silently cut short, and so is an fd_set result longer than 64. The timeout's fields must fit timeval's long members. The other platform backends need the same functions declared the same way, so the interface header should be checked against these signatures.

Tests should cover several points. A select round trip keeps exactly the ready sockets and reports the count. Null sets and a null timeout are accepted. A failed select leaves the sets unchanged. The membership check agrees with the returned set. parseIpv4 on null gives kInaddrNone. A lookup of an unknown host returns false and does not write the address. The byte-order helpers must round-trip 32-bit values.